The FreeType-backed font class still declares its message handlers as taking a raw `void* parm`, and its character-width handler takes an already-decoded `uint32_t`. Its `Msg` override already uses the shared dispatch signature. The handlers should take the message parameter in the same shared form as the dispatch, so all font classes follow one convention and stay consistent when that form changes.

Today `CFTFont::Msg` is declared with `MSGDISPATCH`, but every `On…` handler except `OnCharWidth` still takes `void* parm` and unpacks it with `MPARMPTRV(type, name, parm)`. `OnCharWidth` is the odd one out. The dispatcher decodes the character itself with `MsgU32(MPPTR)` and passes a `uint32_t`. `CFont2` is being moved to the same pattern at the same time: `Msg(MSGDISPATCH)`, `switch (MSGID)`, handlers taking `MSGP`, bodies using `MPARMPTR(type, name)`. Leaving `CFTFont` half-converted would tie its handlers to the exact spelling of the parameter, which is what the macros exist to hide.

So I'm switching every handler declaration to `MSGP`, and each definition to `MPARMPTR`, which probably names the parameter implicitly. For `OnCharWidth`, the dispatcher now passes `MPPTR` unchanged. The handler body must do the `MsgU32` decode itself, and I still need to check that it does this before it uses the character. Handlers that don't use the parameter can keep it unused; that is harmless. A test should confirm that `MSG_FontCharWidth` still returns the same width for a given character. It should also confirm that a null parameter still gives `IM_RTN_FALSE` or `IM_RTN_NOTHING`, as before, for handlers like `OnSetSize` and `OnMoveTo`.